The window code that writes pictures and animations still sits in the `velmoran::ui` namespace, though its headers live under `window/`. Its names from the file-writing layer, such as `AnimationKind`, `kGrowthSeconds`, `WriteOutcome` and `PictureFormat`, are used unqualified. The namespace should match the `window` folder, and names borrowed from the files layer should be written with their own namespace. That way each module's boundaries can be read straight from the code.

This header declares `PictureRequest`, `writePicture` and `writeProblem` inside `velmoran::ui`. It refers to `AnimationKind`, `kGrowthSeconds`, `WriteOutcome` and `PictureFormat` with no qualifier. Those names belong to the files layer, which this header includes from `files/picture_format.hpp`. I rename the namespace to `velmoran::window` and write `files::` before each of those names. I avoid a using-declaration in the header, because it would leak the files names into every includer and blur the very boundary I want to show. The signatures and defaults stay as they are: the animation defaults to Growth and the length to `files::kGrowthSeconds`.

The rename has to land at the same time in every file of the same module. That means the picture-writing source, the animation-export dialog and its header, and the animation-frames header. In those, the dialog's seconds range, the outcome checks and `files::savePng` all need the same qualification. `VectorPicture` becomes `picture::VectorPicture`. Any caller still naming `ui::` probably needs a look too. A test mostly has to confirm that everything builds. It should also check that `writePicture` returns `files::WriteOutcome::Status::Written` for a plain PNG write, and that `writeProblem` gives an empty text for that outcome.